Rectangle noise, meaning Effects::Noise kinds 1 to 4 and the fog built on it, paints its random grey rectangles one after the other on the calling thread. On large planes, or at small scales where there are many rectangles, that is slow while other cores sit idle. I want this noise to use the shared threads. The output must stay byte-for-byte what it is today, for every plane size, region, scale and kind, and at any thread count. Existing images and the tests built on them depend on that exact result.

Today FillRectangles works out the rectangle sizes and steps from the scale and step. It then draws each rectangle's position, size and grey from the random stream and paints it straight into the work plane. Both the order of the draws and the order of the painting matter. The random sequence fixes every rectangle, and where rectangles overlap, the later one wins. Any parallel form has to keep both of these.

My plan is to take the draws on one thread, in chunks of rectangles, giving each rectangle's left, top, clipped rows and columns, and grey. Each thread then owns a band of rows and paints every rectangle of the chunk in the original order, limited to the rows it owns. Splitting the rectangles themselves across threads would be simpler, but overlaps would then resolve in whatever order the threads happen to run. Because each band sees the rectangles in order, every pixel ends with the same grey it gets now. Clipping rows and columns at the region's last row and column also saves repainting a huge rectangle's edge again and again. The plain path stays behind a switch, SetBandedRectangleNoise, on by default, so there is something to check the banded path against.

The test has to pin down exact equality between the two paths. The sizes are chosen to break banding in different ways: a 1x1 plane, a very wide plane only a few rows tall, a tall narrow plane, odd sizes, and a 300x260 plane. At the smallest scale that last one steps by one sample and yields more rectangles than one chunk, so several chunks are exercised. I also want a region inside the plane as well as the full plane, and scales from tiny to rectangles larger than the bands and the plane. The test covers all four kinds plus the fog, and 1, 3 and 8 threads against a single-threaded plain reference.

The test needs the thread-count control and the shared noise-plane helper. It must restore the switch to on and the thread count to 0 afterwards, so that later tests are not affected. It also checks that each call still returns 0.